When a peer sends a few bytes and then resets the connection, the WinSock layer sometimes loses the reset. The system reports a reset only once, to whichever call meets it first. If that call is a non-blocking send, or a receive that was served partly from bytes already held back by an earlier short peek, the error is dropped. Later receives then see an orderly end of stream, and FD_CLOSE carries no error. What is wanted: the pending bytes are delivered, the next recv fails with WSAECONNRESET, and FD_CLOSE reports that error, however the reset was first met.

The entry already keeps a `failure` field. `recv` sets it when its own call fails with `kReset` or `kAborted`. After that, a zero-length result with a nonzero length is turned back into that error instead of an orderly end. This works only when `recv` is the call that meets the reset. In `ReceiveNonBlockingLocked`, when some bytes are held in `entry.ahead` and the system read behind them fails, `got` stays at the count of held bytes. The error sits in `*error`, and the caller never looks at it because `got` is positive. The system has now spent its one report of the reset, and the next read gives end of stream. The short-peek path is similar: it moves the peeked bytes into `ahead` with a second receive whose error goes into a variable named `ignored`. A reset met there is thrown away too.

`send` has the same gap. A non-blocking send that meets the reset returns the error to its caller, but nothing records it. A following `recv` returns the pending bytes and then 0, and the poller has nothing to put in FD_CLOSE except a clean close.

I can't go back and ask the system for the error later, because it reports the reset only once. The reset has to be kept at whichever point it is met. Failing the receive right away is also wrong: the held bytes arrived before the reset and must still be delivered. So I record the failure in the entry wherever a call meets it and leave the current return value alone. The "is this a reset or abort, and is nothing recorded yet" rule is now needed in three places: the receive core, its peek-move path and `send`. I'll pull it into one small helper and use it from `recv` as well, so the rule cannot drift. Only the first failure is kept. Would-block and other errors are not kept, since they say nothing about the connection being gone.

In `send`, recording the failure is not enough. When events are selected, FD_CLOSE has to go out with the error, so the socket needs to be served the same way the would-block branch serves it. I guard this with `failure == kNone` so only the first meeting triggers a serve, and a later send on an already-failed socket does not serve again. I still need to check that `ServeLocked` and the poller build FD_CLOSE from `entry->failure`.

The test should use a peer that writes two bytes and then resets. It should cover three orders: no events; events selected only after the first call; and events selected throughout, where the first call races the poller. It should try each with and without a short peek that leaves the bytes held, and with a send or a recv as the first call after the reset. The races need many runs. In every case, recv gives "ab" and the next recv fails with WSAECONNRESET. A send that meets the reset fails with WSAECONNRESET, except in the racing case, where it may still go out. Wherever events are selected, the last event is FD_CLOSE carrying WSAECONNRESET.